The POSIX runtime locates its install prefix, helper programs, the main orvane program and the readme guide by piecing together relative folders such as "bin/", "libexec/orvane/" and "share/doc/orvane/". These strings are typed out literally in several places, and presumably other parts of the project (packaging, install steps) have to agree with them. When one copy changes and another does not, lookups quietly fail. Have the install layout defined in one place, so every lookup uses the same folder names and they cannot drift apart.

Right now InstalledPrefix takes OwnFolder and checks whether it ends with "bin/" or "libexec/orvane/", with a '/' just before that part. If so, it cuts that suffix off to get the prefix. FindHelper then builds prefix plus "libexec/orvane/" plus the helper name. OrvaneProgram builds prefix plus "bin/orvane", and GuideLocation builds prefix plus "share/doc/orvane/Readme.txt". So "bin/" and "libexec/orvane/" each appear as literals in two functions. Nothing ties the suffix that InstalledPrefix strips to the suffix that FindHelper and OrvaneProgram add back on, and nothing ties either one to wherever the installer places these files.

I plan to put the folder names in a shared posix header, install_layout.h, as kProgramsFolder, kHelpersFolder and kGuideFolder, and have this file use those names. A header is better than a local constant because the install side can include the same definitions. The suffix test in InstalledPrefix relies on each value keeping its trailing slash, since the code appends file names straight after it and the check looks at folder[size - under.size() - 1] == '/'. The constants need to be string_view-compatible so they fit the existing initializer list. When building full paths I wrap them in std::string so they concatenate with the prefix.

I should also check whether any other code, such as install scripts or build rules, still spells out these paths and should use the header. A test should cover three things. A binary in <prefix>/bin/ and a helper in <prefix>/libexec/orvane/ should both resolve to the same prefix. A folder that merely ends with a similar name, without the '/' right before the suffix, should not match. GuideLocation should find Readme.txt under the guide folder.